The error window hard-codes its own contact address, so it can drift from the address the rest of the program gives players. The error window should show the same single, shared contact address that other parts of the game use.

Today FrmErr keeps a file-local constant in an anonymous namespace, AdresseContact. creerControles puts it into the blue label that sits level with the last of the other labels, at y - 225. If another window, such as an about or help screen, also shows where to write, each one carries its own copy. Changing the address would then mean finding every copy. I want one place to own it. So I include core/Contact.h and call Contact::adresseMail() where the label is built, and I delete the local constant. I'm not putting the constant in some board or platform header, because a contact address belongs to the game itself, not to a window or the OS layer.

The label's position, colour and font stay as they are. Only the source of the text changes. I still need to look for other places that show the address and route them through Contact too. A test should check that the FrmErr label text equals Contact::adresseMail().